An apply decides what to write by comparing each preview's text with the current text, then writes that text read as local wall-clock time. An exact time behind a preview, such as one an undo restores, is lost or skipped. Apply and undo should carry and write exact instants.

Today a snapshot item holds only texts. An item counts as changed, and is recorded in the journal, when a preview text differs from its current text. MergeUndoResult then turns each restored instant back into a text and stores only that text. So after an undo, the entry no longer knows the exact instant it was given. Reapplying reads the text as local time, which may not be the same instant. A preview whose text happens to equal the current text is not written at all, even when it stands for a different instant. I am letting ApplyItem carry an optional instant per kind. ApplyItem::Writes becomes the single test for whether a kind is written.

The journal has to use that same test. If it kept comparing texts, an item written only because of its instant would go unjournaled and could not be undone. ChangesSomething switches to Writes, and the journal comment says so. MergeUndoResult now stores each restored instant alongside its text. A time no text can hold gets an empty text and no instant, so it is never written back. A creation time that was not restored keeps its current text and instant.

A test should check three things. First, an item whose preview text equals its current text but carries an instant is both journaled and written. Second, after an undo the entries hold the restored instants. Third, an unrepresentable restored time ends up as an empty preview that a later apply leaves alone.